When one of the X/Xvfb tests stops early, for example on a failed assertion or a crash, the processes it forked keep running. These include the Xvfb server, the dialog child, the xdotool key holder and the keyboard child. They still hold ctest's output pipe open, so the whole test run never finishes and hangs instead of reporting the failure. The pixel-sampling helper also has a problem: it can kill the test process outright when it reads a window that is not mapped yet or is already gone. Failures should be reported cleanly, and the run should always end.

Today every helper process in this test file comes from a bare fork(). That covers AskInChild, which runs AskYesNo, the Xvfb launcher in the fixture's setup, the full-screen size child, the xdotool keydown holder in Hold, and the keyboard child. The normal paths reap them with WaitChild or kill them in teardown. A failed ASSERT, or a crash in the parent, skips all of that, so the children outlive the test. They inherited the stdout and stderr that ctest reads. Ctest waits for EOF on that pipe, and a leftover Xvfb or an xdotool sleeping "60" keeps it open, so the run stalls.

The fix I want is for each child to die when its parent dies, however the parent goes. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) gives exactly that, set in the child right after fork. I'll wrap it in a small DieWithParent helper with a comment explaining the ctest pipe. Then every fork site calls it first thing in the child branch, before it closes descriptors or execs. The death signal survives execlp for these unprivileged binaries, so Xvfb and xdotool are covered too. I prefer this over more cleanup in TearDown or RAII guards, because those never run on a crash or abort, and the case that matters most is the one where the parent stops abruptly. A process group kill from a signal handler would be more machinery for the same result.

There is a small race: the parent can die between fork and the prctl call. Checking getppid afterwards would close it. I'm accepting that window because it is tiny and the fix is aimed at failures mid-test, not at the instant of forking. PDEATHSIG also fires when the forking thread exits, not only the whole process. That is fine here because the tests fork from the main test thread.

The second issue is in MarkRowsOnTheDisc. It polls XGetWindowAttributes and XGetImage in a loop of up to 100 attempts, 100 ms apart. If the window is not yet viewable, or has already been destroyed, XGetImage raises a BadMatch or BadWindow error. Xlib's default handler then exits the whole test process, which again strands the children. I'll install a handler that ignores errors for the duration of the function and restore the previous one at the end. I'll also skip attempts until map_state is IsViewable, so we don't grab an unmapped window at all. A failed XGetImage then returns null and the loop simply retries. I'll restore the handler after XCloseDisplay so any error on close is also swallowed.

To check the fix, I'll make a test assert early while Xvfb and a dialog child are alive. Ctest should then finish promptly, with no Xvfb or xdotool left running. The disc sampling should also keep returning widths when the window appears late, and return empty rather than aborting when it never appears.